A name that a template sets only inside an if branch is treated as possibly unbound even when the same Python variable is already bound around it, by an outer loop or by the enclosing def that receives it. A fill def that reads and assigns such a name is then not passed it (for example, `x=x` is missing), which breaks the generated code. Such names should be passed in.

Today TFuncGen counts the branches around the code in `Conditional`. AddAssigned calls `scope.Add(name, Conditional > 0)`, so a name first seen at a level inside a branch is marked maybe-unbound at that level. NoteReadByDefs then looks only at the holder level. Nothing checks whether an outer level in the same Python function, such as an outer loop variable, binds the name, or whether the enclosing def has it passed in. Separately, `Branch` gathers the names an if branch sets, but only when the if has an else.

I'll replace the counter with an RAII part. It records the names assigned in its scope that were not bound there before. When it ends, it marks them maybe-unbound and returns the ones still bound, which are the ones set on every path. If branches, slot else bodies and loop else bodies all use it, and a loop body simply runs outside it, so the reset to 0 goes away. `TScope::Add` then always binds, and `MarkMayBeUnbound`/`IsBoundHere` are added. NoteReadByDefs asks a new IsSurelyBound, which walks up to the first def and consults `TDefNames::HasRead`. Tests should pin down the nested-loop case (`_fill4(x=x)`) and the recursive-loop case, where `n` reaches both `_r1` and `_fill3`.